Checking whether a short text, such as a type code from a rule file, is in a set happens once for every rule, so it runs very often. The general string sets we use for this now cost more per lookup than such short texts should. I want a set for short texts with a much cheaper membership test. It must offer both an exact-case and an ASCII-caseless mode, and it must give the same answers as the sets it replaces.

Today a caseless set of texts is `CaselessSet`, an `std::unordered_set` of `std::string` with `CaselessHash` and `CaselessEqual`. The exact-case sets are probably plain `std::unordered_set<std::string>`. With a node-based set, each lookup hashes the whole text, reduces the hash to a bucket, follows pointers into separate allocations and then compares. That is a lot of work for codes a few bytes long. I plan a purpose-built open-addressing set. The table size is a power of two, so a mask replaces the division. The table is kept at most half full, so a linear probe always ends at an empty slot. Each slot holds the text's first eight bytes in a word, a check made of high hash bits plus the size capped at 255, and an index into a list of kept texts whose bytes sit back to back in one store. For a text of up to eight bytes, the head and the size identify it completely, so most hits never touch the stored bytes. A caseless hit in a different letter case falls through to `CaselessEqual`. The caseless hash sets bit 5 of every byte, as `CaselessHash` does, so texts that differ only in case land on the same probe path. Texts longer than 255 bytes share a size field, but they are always compared in full.

There are edge cases. `contains` on an empty set must not index an empty table. Empty texts, sizes from 4 to 7 (built from two overlapping 4-byte loads) and sizes that are not a multiple of eight (the last load overlaps) all need care. The rehash in `grow` must keep every text findable. A test should cover both modes, sizes from 0 to about 20, a second insert differing only in case (returning false in caseless mode and true in exact mode), `size`, and enough inserts to force several growths. The callers that keep type codes still need a look before switching them over.